The initializer list of rejected font requests in the FontOptions test wraps oddly: the first line stops short of the configured column limit while the second line holds two entries. Reflow it to match the project's formatter so automated format checks stop flagging this test file.

The RefusesUnreadableRequests test loops over a brace list of malformed font strings and expects ParseFontOptions to reject each one. Today the first line of that list ends after "t'Arial'h0", and the continuation line carries both "t'Arial'q" and "t'Arial'h99999999999". That break doesn't match what the formatter produces. With the column limit the project probably uses, "t'Arial'q" still fits on the first line, and only the long overflow case needs to wrap.

This is whitespace only. I keep every string, their order, the continuation indentation aligned under the opening brace, and the loop body. The positive check on "t'Liberation Sans' h12 b" is untouched, so the test asserts exactly what it asserted before. I'm reformatting rather than hand-aligning a different way, because the formatter is the source of truth and a manual layout would just get rewritten. Other files may need the same reformatting, and I'll check whether the formatter touches them too. No new test is needed. The existing assertions should simply keep passing.